Each port in the monitor's port list keeps its own copy of the registry settings: device name, LANA number, banner page, port number, retry interval and the rest. These are separate fields that mirror the port's registry record one by one. Every time a setting is added or renamed, both places have to change and the copying has to be kept in step, or a port quietly prints with stale or default values. I want a port's settings to live together as one registry record on the port. They should be copied and read as a unit, while print behaviour stays exactly as it is now.

Today PortEntry declares its own bLanaNum, szDeviceName, dwBannerPage, bPort, dwPostScript, szUserName, wRegiRetry, wNetTimeout and bBoxType. These sit next to the runtime state: session number, status, waiting count, banner progress, lock and ready event. PortRegistryData already describes the same settings as one registry record. The print path reads the flat fields directly. CallPrintServer formats szDeviceName into the remote name. OpenPrintChannel, QueryPrinterState, EndPrintJob and SendPrintData all stamp bPort into their command headers. RegisterRetryBox sleeps max(1, wRegiRetry) seconds between prompts. StartDocPort, WritePort and EndDocPort select the adapter through bLanaNum, and WritePort checks dwBannerPage == 1 to decide whether the banner goes first.

The problem is the duplication itself. Nothing ties a PortEntry field to its PortRegistryData counterpart except whoever copies them across. StartDocPort shows how fragile that is. When FindDeviceLana finds the device on another adapter, it has to set the new LANA on the port and separately on its local record before SavePortSettings, and both writes must agree.

I will put a PortRegistryData member named record inside PortEntry and delete the mirrored fields. The runtime fields stay where they are. szLocalName stays on the port because CallPrintServer fills it per session and it is not a setting. I prefer a member over making PortEntry inherit from PortRegistryData. With record. in front of every access, it is obvious at each use which values came from the registry and which are live session state. A pointer to a shared record is also out. Each call is meant to work on a record of its own, so the port should own a copy and not worry about lifetimes. Keeping the flat fields and writing a helper to copy them would only hide the duplication, not remove it.

There are edge cases. The old PortEntry defaulted wRegiRetry to 50. I need to check that PortRegistryData gives the same default, or a port used before its settings are applied would retry every second, since the max(1, ...) floor would kick in. The record also carries dwDeviceNumber and wOnlineMask, which the dialogs fill and which are never stored. They will now ride along on the port harmlessly, but nothing in the print path should start trusting them. In StartDocPort I keep both assignments of the new LANA: the port's record so later calls use it, and the local record that gets saved.

Other code has to follow. Whatever fills a port from its settings, probably ApplyPortSettings, should assign the whole record instead of copying fields one by one. The banner code, the port dialogs and anything touching dwPostScript, szUserName, wNetTimeout or bBoxType on a PortEntry need their accesses moved under record. The compiler will flag every one, because the old names go away.

Tests should pin down unchanged behaviour. After settings are applied, the command headers carry the configured port number. The remote name comes from the configured device name. With wRegiRetry at 0 the retry wait is one second, and at N it is N seconds. A banner page of 1 sends the banner before the data, and any other value does not. When the device turns up on a different LANA, StartDocPort saves the new number and EndDocPort then selects that same adapter.